English "without" and instrumental "with" do not come out as natural Korean in translation. "Coffee without sugar" should give 설탕 없이 under a verb or 설탕 없는 under a noun. "Cut the bread with a knife" should give 칼로. Companions ("with her friends") should still come out as 와 함께.

ChoosePlaceParticle picks a Korean particle for a node from its raised preposition. After the 에 대한 case, it returns right away unless the head is a predicate (`if (!under_predicate) return;`). So "without" has no handling under a predicate, and under a noun it never reaches any preposition handling. A tool introduced by "with" probably falls through to whatever general rule produces the companion reading. I'll add a `without` case before that early return. It applies when the head is a predicate, or when it is a noun, which I judge from IsNounCat on its category or its role being one of "EKNOQS". A predicate head gets "!  없이" and a noun head gets the adjectival "!  없는".

For "with", I'll branch only under a predicate, only when the node fills no slot of the head (SlotNumber < 0), and only when its word record is a THING. That way people and arguments the verb expects keep their existing treatment. I'm keying on THING rather than listing tool nouns. Tests should pin down 설탕 없이 커피를 마신다, 칼로 빵을 자른다, and that 친구들과 함께 is unchanged.